The DNS tests compare our resolver's answers with what the real `dig` tool reports for the same query against the local test server. The code that runs `dig`, reads its short output and normalises it (one line per record, trailing dots dropped from names) lives privately inside one test file. Other DNS tests need the same comparison, and copying the helper would let the copies drift apart. The test-side `dig` handling should be shared, and this test should keep checking exactly the same things as it does today.

Today this test file has its own `Dig(name, type)`. It builds a `dig +short +tcp @127.0.0.1 -p <Port()>` command line and reads it through `popen`/`fgets`. Each line is split into words with an `istringstream`, any word longer than one character loses its final dot, and the words are joined with single spaces. The file also has a `Quoted` helper that turns length-prefixed character strings into dig's quoted TXT form. Neither depends on anything specific to this file except `Port()`, so both are easy to share.

I plan to move the pipe-and-normalise logic into a shared test helper under tests/dns, included here as `tests/dns/dig.h`. That helper takes the port explicitly, so it does not depend on one test's server setup. I keep a one-line local `Dig(name, type)` that forwards `Port()`. That way every existing call site here stays untouched, and I avoid rewriting each one to pass the port. `Quoted` leaves this file too. It probably belongs in the shared header next to `Dig`, but I still need to check that any remaining uses here resolve to the shared one. With the pipe and stream code gone, `<cstdio>` and `<sstream>` are no longer needed here, so I drop them.

The output has to stay the same as before. That covers the 8192-byte line buffer, the rule that a lone "." is not stripped, the single-space joining, and returning an empty vector when `popen` fails. The existing TXT, MX and alias comparisons in this file are what pin that down. They should pass unchanged against the shared helper.